Window's saved-frame reader accepts any four finite numbers with a positive size. A frame string that someone edits by hand or that gets damaged can therefore give a window a huge size, or coordinates so large that the top edge overflows to infinity. Such a frame should be refused, the same way the preference window already refuses one. A frame that is fine but larger than its screen should be cut down to that screen's size. Placing a window far off every screen should still be allowed.

Right now setFrameFromString reads four doubles and checks only that each one is finite and that the width and height are positive. Something like "0 1e308 300 1e308" gets through, and adding y and height overflows. The preference window controller has its own parser with a stricter rule: each number must be within LargestSavedFrameCoordinate, which is 1e7. So there are two readers of the same format that disagree. I'll move that bound onto Window and add a static frameFromSavedString that returns an optional Rect. Both setFrameFromString and the controller's restoreFrame will call it, and the controller's copy of the parsing and its sstream include can go.

The bound is inclusive. A coordinate of exactly ten million is accepted, because a saved window may sit off every screen, and 10000001 is refused. setFrameFromString keeps its log message and does nothing when the string is refused. If the string is accepted, it looks up the screen for the rect, and if that screen's frame is not empty it caps the width and height at the screen's size before applying the frame. Only the size is clamped; the origin is left alone. The preference controller ignores the saved size anyway and keeps only the top-left corner, so for it the shared reader changes nothing beyond where the parsing lives.

In the tests, I'll extend the list of bad strings in FrameStringsRoundTripAndBadOnesAreIgnored with an overflowing top edge, a huge x, a y of -2e7, and a height just past ten million. For each one I'll assert that the frame is unchanged and that frameFromSavedString returns nullopt. Then I'll pin the boundary: "-10000000 10000000 300 200" is applied as given. I'll also check that 5000×3000 on the 1440×900 test screen comes back as 1440×900. Finally I'll restore the frame so the autosave checks that follow start from the same state.